In the till window, two letters each belong to two controls. Alt+R is shared by "Rivi valmis" and "Poista rivi", and Alt+S by "Sulje" and "LSeteli". Today such a letter only moves the focus among the controls that share it. A cashier who presses Enter out of habit can then delete a row or pay by voucher instead of finishing the row or closing the till. Alt+R should finish the row and Alt+S should close the till.

Separately, a free row with a name but a price of 0,00 is refused. It should be sold as entered.

The window's `mnemonic` collects every control carrying the pressed letter. When there are several, it hands the focus to them in turn instead of acting. In the till, R sits on `BBtnRValmis` and on the "Poista rivi" button, and S on `BBtnSulje` and "LSeteli". So Alt+R never finishes a row, and a following Enter may land on the wrong button. Renaming the accelerators would break what cashiers have learned. The shared-letter cycling is right for other windows, so I don't want to change it globally. Instead I let a window name the owner of a letter. The base class keeps a map from upper-cased letter to a guarded pointer. In `mnemonic`, when more than one target matches and the owner is among them, the targets are narrowed to the owner. If the owner is hidden or disabled it is not a target, and the others keep the letter. The till calls `giveLetter` for R and S right after building its buttons.

The row check in `BBtnRValmisClick` currently refuses a free row when the name is empty or `entered.unitPrice == 0.0`. A free ticket at 0,00 is legitimate, so only a missing name, with no product, should be refused. The C03 default text loses "ja hinta" to match. Translations for that key probably need a look too.

Tests should pin down three things. First, a named row at 0,00 is accepted with price 0.0 and no new message. Second, Alt+R after typing product 5001 adds a row, twice. Third, Alt+S closes the window with nothing written to KASKUITT. The till clears its screen on a 50 ms single-shot timer after opening, and that would wipe typed input. I'll give the timer an object name, `TimerClear`, so the test can find it and wait until it has fired.